Two gaps in the DIB image class. There is no way to create an image from an existing V4 bitmap header: callers can only give a size and format, so fields such as the pixels-per-metre resolution are lost and a saved BMP does not keep them. Also, loading a picture file handles PNG and JPEG but probably not GIF, so GIF input cannot be used. I want an image to be creatable straight from such a header, keeping its fields through to the saved file, and I want GIFs to load with correct colours.

The image class can already be created with a size and bit count, giving a stride and a header, and `SaveBmp` writes that header out. It has no entry point that takes a caller's `BitmapV4Header`. So anything the caller set beyond size and format, such as `xPelsPerMeter` for 96 dpi (3780), is dropped. `LoadPictureFile` reads PNG and JPEG and rejects junk. GIF is probably not among the formats it accepts, and the feature has no test either way.

I am adding `CreateFromHeader(const BitmapV4Header*)`. It takes width, height and bit count from the header and keeps the header's other fields. It returns 0 for a null pointer, for zero width, and for negative height. Negative height means top-down rows, and this class stores bottom-up rows with `rowTopDown` addressing on top of that. Accepting a negative height would mean flipping the layout, so refusing it is simpler and more honest. I could have had callers call the existing create method and then patch the header afterwards. That would show internals and leave the header size and stride open to drift. Going through one creation path keeps the stride rule shared, and the header's `info.size` is reliably 108, the V4 size, whatever the caller put there.

For GIF I am routing the file through the same decoder path as PNG and JPEG, if that path supports it. A GIF is palette-based, so it has to be expanded to 24-bit BGR like the other formats. That expansion is where colour order mistakes would show up.

The tests need to pin down a few things. For the header path: null gives 0, zero width gives 0, and negative height gives 0. A 7 by 5, 24-bit header gives width 7 and stride 24, because 21 bytes rounds up to a 4-byte boundary. The header size reads 108 and `xPelsPerMeter` survives. Then I save the BMP and read back the four bytes at offset 14 + 24 in the file, which is `xPelsPerMeter` in the info header after the 14-byte file header. That proves the field reaches disk, not just memory. I check the file holds at least 14 + 28 bytes before the `memcpy`.

For GIF, I write a tiny 8 by 1 image with a global colour table, whose pixels are red, red, blue, blue, green, green, white, white. I assert the width and height, then compare `rowTopDown(0)` byte for byte against the BGR triples. Red must come out as 0,0,255, so a swapped channel order fails the test. Eight pixels at three bytes each is 24 bytes, already aligned, so padding cannot hide anything. The junk-file refusal check after it stays as it is.